When a termination signal arrives, the run is supposed to end within a fixed deadline, even when the main thread is stuck. Today that promise fails if cancelling a call blocks. Firebird's cancel, for example, can wait on the lock of a port held by a send on a dead link. Giving back what was lent can also hang on a share that stopped answering. In both cases the process never ends. Separately, a signal that arrives after watching stops is ignored and the process exits normally. The process should always end by the signal, on time.

Today `Vigiar` reads the signal and does all the work on the watcher thread. It calls `interrupcao_.Pedir(sinal)`, waits up to `kPrazoDosFechamentos`, calls `CortarTudo`, waits for the rest of `kPrazoDoFim`, then calls `DevolverTudo` with 100 ms and finally `TerminarPeloSinal`. The deadline is only as good as the calls in between. Both `Pedir` and `CortarTudo` run every cut inline, under the call mutex. So if one cut does not return, the watcher never reaches its next wait and the deadline never fires. Because `SinalPedido` takes the same mutex, the main thread also stalls on its way out. `DevolverTudo` has the same weakness when a home folder sits on a dead share.

My fix is to make the watcher thread only keep time and never do the risky work itself. I'll move the handling into an `Encerrar(int)` method. It starts the request and the cut-everything step in a detached thread, which still waits `kPrazoDosFechamentos` before cutting everything. It then waits `kPrazoDoFim` from a start time it records itself. It returns early only if the main thread came back (probably what `PararEm` reports) and that cutting thread also finished by the same deadline. Otherwise it starts the give-back in another detached thread and waits at most a new `kPrazoDaDevolucao`. The give-back's own wait is shortened by 20 ms so it usually gets to finish. Then it ends the process by the signal, whether or not that thread came back.

A small helper holds a shared state with a mutex, a condition variable and a done flag. The detached thread keeps that state alive, so nothing it touches disappears when the waiter gives up. I'm choosing detaching over joining because a stuck thread must be allowed to die with the process. Anything still running then is left behind on purpose.

Timing out only the outer steps is not enough, because one stuck cut would still block the others and hold the mutex. So in the call-interruption code, each cut must run in its own thread, outside the lock. A call being cut is marked as such, and its destructor waits for that cut, so the cut never acts on something already freed. Reading the signal has to stop needing the mutex; probably it becomes an atomic load. In `main`, `Parar` plus reading the signal becomes one `Concluir(status)`. That function stops watching and ends by the requested signal if there was one. Otherwise it resets the three signals to their default action and unblocks them, so a signal that was pending or arrives later still ends the process. Then it returns the status.

Tests should pin down three things. A cut that never returns must not hold up `Pedir`, reading the signal, or the other cuts. Calls cut by `CortarTudo`, or created after it, must each be cut exactly once, with the count taken after their destructors ran. The existing test should wait for the call to be registered before the request, rather than sleeping.